The fatigue check gives no verdict for common carbon and oil-tempered spring steels, such as hard-drawn A227 and EN 10270-1/-2 grades, because they have no public 10^7 figure. These wires should be judged by a published method. The result should say which method and source it uses.

Today the FatigueDiagram header carries `basis`, a one-line description like "10^7 cycles, not shot-peened, EN 10270-2 VDSiCr, Rm 1950 N/mm²", and `reason` for when the diagram is unavailable. Grades outside the table end up unavailable, so nothing is judged for them. I am adding Zimmerli's figures as Shigley reproduces them to cover those families. With that there are two methods, and the user needs to see which one produced the verdict. So the basis names the method ("Zimmerli" or "Associated Spring table") right after the cycle count, and a new `source` field cites where that method comes from. I fill it only when the diagram is available, as the comment says.

I also switch "N/mm²" to the plain "N/mm2" so the header comment matches the text wire_text now produces. Tests should pin down the basis prefix with the method name, for example "10^7 cycles, Zimmerli, not shot-peened, EN 10270-1 SM, Rm 1770 N/mm2". They should also check that graded and legacy materials are now judged.